Today the request gate counts on every caller of curl remembering to end the sends on its thread once the call returns. If a caller forgets, or returns early, a request that was admitted is never marked as written, and a later close() hangs with no clue why. A request curl would write outside any such bracket should be refused at once, with a clear error that names a driver fault. Nested brackets on one thread must still work, so the failure shows up right away instead of as a close that never returns.

Right now a thread marks the end of its sends by calling RequestGate::end_sends_on_this_thread() by hand after each curl call: after curl_multi_add_handle and after each curl_multi_socket_action in the driver. The test calls it the same way. Nothing ties admit() to such a bracket. A curl call that is not followed by the end call leaves an admitted request that close() waits on forever. The pairing is only a convention, and a hang in close() is a poor way to find out it was broken.

I want an RAII RequestGate::SendScope plus a static active() query. Admissions made while a scope is open are recorded, and they count as written when the outermost scope ends. A nested scope must not end them early. The test pins that down by calling close() inside a nested scope on the admitting thread, then expecting a refusal afterward while the outer scope is still open. admit() called with no scope open returns false. close() on a gate that admitted nothing returns at once and reports closed(). After all scopes end, active() is false.

On the driver side, each curl call that can write a request goes inside a scope. I pull socket_action out of act so the scope closes before collect_done runs, while the gates are still held. The pre-request callback checks active() before it looks at the gate, and it aborts with its own outside-send-scope error that names the driver fault. In the test, the cross-thread admit, the refusal check after close, and the inside case each get wrapped in a scope.